The radio panel tuning tests for COM1, COM2 and the NAV receivers each walk the standby display through a long chain of clicks and checks. Every step is written out as a separate click followed by a separate expectation. The COM test files also each carry their own small helper for repeated clicks. These walks are hard to read and tedious to extend. When one expectation fails, the message does not say which step of the walk went wrong. I want each walk to read as one compact table of area, count and expected standby. A failure should name the face and the step, and the coverage should stay exactly as it is now.

Right now the COM2 tests in this file define a local `repeat` that clicks a given area a given number of times on "COM2". The tests interleave single `panel.click` calls, `repeat` calls and `EXPECT_EQ(panel.standby("COM2"), ...)` checks. The 25 kHz ring test goes down from .975 in 39 steps to .000, checks the raw standby value with `EXPECT_DOUBLE_EQ`, then wraps once more. The 50 kHz and whole-megahertz tests follow the same pattern with 19 and 18 repeats. The COM1 file has its own `repeat`, and the NAV test writes a raw for loop. All three are doing the same thing: click an area some number of times, then look at the standby string. Whenever such a check fails, gtest reports only the two strings. In a walk of four to seven steps, several of which expect the same text, I can't tell which step broke.

I'll put one shared helper next to `RadioPanel` in the test support header and source, so COM1, COM2 and NAV all use it. It takes the panel, the face name and an initializer list of small `Step` records. Each record holds an area, a repeat count and the expected standby text. For each step it clicks the area that many times, then checks the standby and streams the face and a zero-based step index into the failure message. The header comment describes each click as also drawing, which `panel.click` presumably already does. That needs a quick look, so the comment stays true. Keeping `EXPECT_EQ` instead of `ASSERT_EQ` keeps current behaviour: later steps still run after a failure. With the shared helper in place, both file-local `repeat` functions go away.

Some checks don't fit the helper. In the COM2 25 kHz test, the `EXPECT_DOUBLE_EQ` on `kComDepths.standby` has to sit between two `expectSteps` calls rather than inside one. So the walk is split there, and the final wrap-down to "118.975" becomes a one-step call. In the COM1 tests a bare `Area::Spacing` click becomes a step too. It expects the unchanged standby, which adds a check the old code didn't have but that the old sequence implied. Tests that set spacing before the walk and check its value keep that setup outside the helper.

Apart from the added checks after the COM1 Spacing click, the COM1 FractionDown click and the NAV WholeDown click, every click count and expected string must match the old sequences exactly. The wrap points are the ones to check: 39 steps down reaching .000, 19 up reaching .950, and 18 whole-MHz steps reaching 136. The tests should still pass unchanged. On a failure, the message should now carry the face and step number.